The backend interface header is the contract that a new display backend has to implement, but most of its members carry no documentation. These include the surface id type, the surface parameters, the input sink callbacks and the backend's surface, clipboard and pointer calls. Someone writing a backend has to read the headless and SDL implementations to learn basic facts: what units the wheel delta uses, whether a new surface starts visible, what coordinates bounds are given in, and what an id of 0 means. Each public declaration should get a short doc comment stating its meaning and units, so that the interface can be implemented from the header alone.

The header declares TSurfaceId as a plain 32-bit integer, TSurfaceParams with a handful of fields, the abstract TInputSink with pointer, key, text, close and expose callbacks, and TBackend with surface management, clipboard, pointer, capture and loop-source hooks. Some members already have comments. These include Exposed, the focus/raise call, pointer capture, SetLoopSource, and most TSurfaceParams fields except Title. The rest are bare signatures. The gap is unevenness: someone reading the header sees half a contract and has to infer the other half from the implementations.

I want each comment to carry what the signature cannot. For TSurfaceId, 0 means "none", which a caller checking a failed or absent surface needs to know. For PointerWheel, the delta is 120 per notch and positive away from the user, the Windows convention the toolkit follows. Key fires again for each auto-repeat and carries a VK_ code. Text is UTF-8 as the layout and input method produced it, which is distinct from Key. CloseRequested is the window manager's close button. On TBackend, CreateSurface makes a hidden surface, which is the reason ShowSurface exists. DestroySurface does not reuse ids. SetSurfaceBounds sets the client area in screen coordinates, matching the Bounds field. ScreenSize is in pixels at 96 dpi. ClipboardText returns empty when the clipboard holds no text. Name reports the same string TK_BACKEND uses ("sdl", "headless"). A class comment on TBackend should say what a backend provides, contrast THeadlessBackend with the SDL backend, and state that the application owns the backend it was initialized with.

I am keeping these to one line each, apart from the three-line TBackend class comment, in the existing `///` style, instead of writing long prose or moving the documentation into a separate document. Comments next to the declarations stay in sync when signatures change, and the header already uses this style. I am also not changing any signature. For example, I could make the wheel unit a named constant, but that is an API change, and this task is about documentation only.

Every statement has to match what the backends actually do. Before I write them, I still need to check a few things: that the SDL backend really creates surfaces hidden, that it never hands out an id twice, that it scales wheel deltas to 120 per notch, and that it reports screen size in 96-dpi pixels. If a backend diverges, the comment would be documenting a wish rather than the contract. The same care applies to the companion headers being documented alongside this one: the headless test helper, the UTF-8 conversion, and the control constructors and StaticClass. Those follow the same pattern of one sentence on meaning and ownership.

There is no behaviour to test here. The build must still compile, because comments only touch declarations. If anything deserves pinning down in a test, it is the facts the comments now promise. The headless backend should return a 0-free id sequence and never repeat an id after DestroySurface. A new surface should stay hidden until ShowSurface. An empty clipboard should read as an empty string. Those are cheap checks against THeadlessBackend that keep the documentation honest.